The own-answers robot test is unreliable for plan queries. A plan query only reads, so the client may write it to the robot again within its wait. The robot then gets more requests than there are calls, and answers them in order. A call can legitimately get the answer to its second write, and the test reports "got another call's answer" even though nothing is wrong. The test should accept any answer to a request the robot received during that call. It must still catch an answer belonging to an earlier or later call, and still require calls that should succeed not to fail.

Today `CheckedCall` compares the returned number with `Own(i)` unless an answer was made while the robot came back (`answer_made_during_call_`). In that case it only requires the answer to be newer than `plan_answers_` was before the call. The scripted loops in `EveryCallGetsItsOwnAnswerOrFails` repeat the same exact check. In runs with a delay under one second, and in the lost-reply loop for every call except a plan row's second, they call `EXPECT_EQ(got, Own(next))`. For operations that is right, because an operation's answer is tied to the call. A plan query's number is the robot's count of answered plan requests. When the client rewrites a query inside its wait, the number moves past the call index, so the exact comparison is wrong for plan queries.

What the robot actually knows is how many plan queries it has received. `sim->request_count(Channel::kDataQuery, 3)` gives that, and I will wrap it in a small `PlanRequests()` helper that returns 0 when the row is not a plan row or there is no robot. I read it before and after the call. The answer then maps to a request number: the answer plus an offset. The offset covers plan queries the robot received before the test began counting answers, probably from fixture setup. I take it once at the start of the test as `PlanRequests()` minus `plan_answers_`. The check becomes received_before < request ≤ received_after. That still rejects an answer to a request written before this call began or after it ended, which is exactly the bug the test exists for. I do the arithmetic in `long` so a subtraction cannot wrap the way unsigned `size_t` would.

I don't just loosen plan rows to "greater than before". That check would also accept an answer made for a later request that this call never sent, which is weaker than needed. Request counts are available from the sim, so the precise window is cheap.

Edge cases: the robot can be replaced during the call, so `sim.get()` differs from the pointer taken before. It can also be absent when the call starts. In both cases the request counts before and after belong to different robots, or to none. There I fall back to the existing weaker "answer newer than before" check, alongside `answer_made_during_call_`. A failed call (`kFailedCall`) returns early as before.

The loops also need adjusting, since they still compare with `Own(next)`. I'll add `ExpectOwn`. For plan rows it only requires the call not to have failed, because `CheckedCall` has already verified which request was answered. For operations it keeps the exact equality. The test should pin down three things: plan calls get an answer within their own request window; operation calls get exactly `Own(i)`; and a call answered within its first wait never fails.